When a spawned process tree loses a middle process, its children come back to our process, since we take in orphans. When they later exit, they probably sit as zombies because nothing reaps them. They should be reaped as soon as they end, so long-running sessions do not pile up zombie entries.

The test comment says a grandchild whose parent exits "comes back to this process", so our process probably takes in orphans as a subreaper. The reaping I need to check covers only children we spawned ourselves, through wait and the background reaping of dropped children. An adopted orphan has no handle of ours. When it exits, nothing probably collects it, so it stays a zombie until our process ends. The fix is to reap children we do not track when they end. It must not steal the exit status of children that still have a live handle, so reaping probably has to be by known pid, or has to hand statuses back to their owners, and not a blind wait on any pid.

The test should copy the real case. An outer shell runs an inner shell that starts sleep 1 in the background, prints its pid, and exits at once. The outer shell then execs sleep 300, so the tree root stays alive. I read the orphan's pid from stdout and wait until process_state reports 0, which I take to mean fully gone rather than still a zombie. The failure message prints the state so a leftover zombie is easy to spot. Afterwards kill_tree and wait clean up the root.